The player window "Spieler-Informationen" opens centred over the team window, so it covers the player list and buttons the user keeps working in. This also happens when it is opened from a sheet such as the heat map's players. It should open beside the window it was called from, stay on the screen, and keep clear of that window's buttons.

Today `dlgSpieler::Show()` places the window on its first showing. It takes `m_over->window()->frameGeometry()` and moves the window so its centre sits on that frame's centre. The window is a parentless floating tool window and the user keeps choosing players in the list beneath it, so it hides exactly what it depends on. When the call comes from a sheet, centring on `m_over->window()` may not even match the window the user acted in. I want a shared placement rule instead of patching the arithmetic here. It should take the calling window (`WindowPlacement::callingWindow`) and put the frame on whichever side has room, trying right, left, below and above. The frame aligns with the caller's edges or the screen's edges and is clamped onto the available screen geometry, with a fallback that avoids the caller's buttons. The `m_placed` guard stays, so the placement happens only once.

The header comments on the class, `showFor` and `Show` still say "placed over". They must be updated to say the window opens beside `over` or the sheet of it the user chose in. A test should pin this down on several screen sizes. The player window's frame must not overlap the team window or the players sheet, and it must lie within the screen.